The connection tests in this suite cover plain TCP and pseudo-terminal transfers, but several connection features used in the field are still untested: switching the CAN gateway channel, automatic baud-rate and network detection, and the operating-data dialog. Regressions there, such as a refused gateway silently changing the stored channel, a closed gateway still sending channel commands, or detection being offered over a network link, would go unnoticed. Add end-to-end tests against the simulated device that pin down how each of these behaves online, offline and when the device refuses.

Today the fixture can start a simulated device over TCP or a pseudo-terminal, seed the connection settings and drive dialogs with scripted answers. The existing cases stop at upload and download. `ThroughCAN`, `AutoBaudDetect`, `NetworkDetect` and `OperatingData` on the document go through real dialogs and real telegrams, yet nothing checks what they send or what state they leave behind. That is the gap I want to close, and the scripted-dialog helpers make it practical.

For the gateway I need a device with something behind it. I build one DXP73x configuration, create two simulated devices, set `LKX` to "0654" on the one behind and attach it under channel "01" with `addSubDevice`. The value differs from the default so a read through the gateway proves which device answered. Choosing "01" should return 1, set the CAN-through flag, load a repository showing "0654", send at least one `OCHN01` and store "01" in `CHNCANTHROUGH`. I am not certain the sub-device support and the `failNext` fault filter already work the way these cases need in the simulator, so that needs a look.

The refusal case matters most. I queue two `Err` faults for `OCHN`, because the open is probably retried once and one fault alone might be absorbed by that retry. Choosing "02" must then return 0, and both the stored channel "01" and the flag must stay as they were. A Cancel answer must return 0 and send no telegrams at all, which I check by comparing the telegram count before and after. Choosing "00" clears the flag. After that, an upload must contain no `OCHN` telegram and must read the device itself, compared against the simulator's own `LKX`.

Detection only makes sense on a serial line. Over the default TCP setup, both detection calls should return 0 and leave exactly two serial-only warnings, one each. For the baud-rate case I start the pty device at 19200 and seed the settings with 9600, so detection has to find the rate on its own. I shorten the standard timeout to 400 and turn off the DFTMPON send to keep the scan quick. The awkward part is the detect dialog: it runs while detection continues, so a one-shot script cannot confirm it at the right moment. I poll with a 50 ms `QTimer` and click `ID_BUTTON` only when the `DetectDlgMgr` phase is `Found` and the button shows warning 80. I then answer yes to the follow-up question. The test pins the return value of 1, the stored rate "19200", the question's title and its exact text with the family name, and an uploaded repository with no differences from the simulator.

For operating data I set the device type and read the dialog through a script. Online, `LBL_ONLINE` should be visible and `LBL_OFFLINE` hidden, and the `IDt` text should hold no "_" placeholder. A `4?ID` query should have been sent, and the last telegram should be "11". Once the server is reset, the dialog must still open, so the script is consumed and the pending count is 0, but it must show offline.

Alongside the tests I need the `DetectDlgMgr` header and `QTimer` included. I also need to confirm that `GetPhase`, the `Found` phase and the app constants for the dialogs and messages used here are reachable from the test. If any of them are missing, they have to be exposed in the same change.